When a form's buttons carry longer captions, from another language or a larger font, the stretch-to-texts fit often makes them too narrow. The caption then wraps or is clipped, because the fit guesses the caption's width in a different way from how the button draws it. Word-wrapped labels cause a second problem: the form can end up taller than it needs to be, because its height is judged before the widening that gives those labels more room. Forms should widen just enough for every button caption to fit on one line, and grow in height only as much as the widened texts still require.

Today, neededSize recognises a Vantric by its Caption property and works out the size it needs by itself. It takes the caption's horizontal advance with every '&' stripped, adds one average character width on each side and a two-pixel border, and uses the font height plus the border for the height. None of this is the button's own layout. Stripping all ampersands undercounts a doubled "&&". The margin and border are guesses at what the face uses, and a picture beside the caption is ignored altogether. The result can come out a few pixels short, and that is enough for the button to wrap its caption. The real fix is to let the button answer for itself. Vantric::sizeHint will return the face that shows the caption on one line, with any picture whole beside it, and then neededSize only has to ask for widget.sizeHint(). Keeping a second copy of the measurement in this file would just drift away from the button again.

The height pass has its own flaw. It computes across and down together from the design sizes. A word-wrapped QLabel's needed height depends on its width, though, and once across exceeds one the label gets wider and needs fewer lines. So I will compute across first, then compute down in a second loop. In that loop, a wrapped, non-empty label asks heightForWidth at its scaled width, and every other control keeps using neededSize's height. The final loop then applies the geometry, and the scaled and designOf helpers move up so all three loops can share them.

The children to stretch should come from the area where the window's controls are actually placed, which I take from ScreenFit::placingArea(window), rather than from the widget passed in. I still need to check that this returns the window itself when nothing more specific exists.

The Vantric tests should pin down that a button resized to its size hint keeps the caption on one line inside its border, and that a face one pixel narrower wraps it. They should cover ampersands and several fonts. The font-change handling in Vantric also has to call updateGeometry so the hint is refreshed. On the fit side, a wrapped label under a widening button should raise down less than its unwidened height would.